When the app starts and brings up its notes, or when a note rings, the note window takes the keyboard from whatever the user is working in, so anything typed next lands in a note. Notes should still appear in front but leave the focus where it is. Windows should also carry the note's title for task switchers and screen readers.

Right now `ring` calls `shown->raise()`, and `style` simply calls `show()` on a panel that is not yet visible. On X11 a newly shown tool window gets activated by the window manager, and a plain raise can be treated as an activation request too. That is how focus gets pulled away from the user's window. The fix I want is that the panel shows without activating, and `style` then raises it so it is still stacked in front. For ringing I want a raise that avoids focus: try an X11 raise-without-focus on the window handle, and fall back to Qt's `raise()` only if that fails. Activation should happen only where a note is actually meant to be written in, and those paths probably need a look so they activate explicitly.

The accessible name is set once in `make`, so it goes stale when the note's text changes. I'm moving titling into the panel and calling it from `style`, which runs on every change. The panel needs the window title for task switchers, and a blank note falls back to the program's name. The title is rebuilt unless the text still shares its data with the text it was last made from and the window already has a title, and the check uses `isSharedWith`. Tests should check that notes shown at start end up above the active window while the active window stays the same, that `focusWindow` is null, and that a ringing note, with animations reduced, comes to the front without becoming active.